The check that VST3 lists its parameters in index order, each with its index as its identifier, sits inside the description suite that runs for both formats. For LV2 it is skipped. That leaves a skipped test in every LV2 run and mixes a one-format guarantee into a two-format suite. The guarantee matters because saved projects refer to parameters by that index. It should run only where it applies and never show up as skipped.

Right now DescriptionTest is instantiated for both formats through INSTANTIATE_FOR_BOTH_FORMATS. Its test Vst3ListsTheParametersInIndexOrderUnderTheirIndex opens with a GTEST_SKIP when the parameter is not PluginFormat::vst3. Its body then checks two things for each index below numParameters: that plugin->getParameters()[i] is the same object as parameters[i], and that getHostedParameter(i) reports juce::String(i) as its identifier. The skip exists because LV2 names parameters by URI and has no order of its own. So the check is really a property of the VST3 format, not of the description in general.

I could keep the skip or add a condition inside the test, but that still produces an entry for LV2. Instead I'll give the check its own fixture, an alias of HostTest, and instantiate it with INSTANTIATE_TEST_SUITE_P over ::testing::Values(PluginFormat::vst3) only. I'll reuse formatName as the name generator so the test name matches the other suites. The explanatory comment moves up to that suite, the skip goes away, and the test name drops "Vst3" because the instantiation now says which format it covers. The body stays the same, so it still pins both the order and the identifier for every parameter. If other formats that keep index order are added later, they only need to be added to the Values list.